The engine cursor keeps losing track of record numbers, so RecNo has to count again when there is no need to. After Last the cursor does not use a record count that is still valid. After GotoBookmark it does not reuse a position whose number was already known. A data-aware grid over a million rows asks for RecNo on every scroll-bar update, so these recounts make Ctrl+End, thumb drags and jumps back to a bookmark slow. Known numbers should be kept while the filters and the file are unchanged.

Today Last fetches the tail window and resets FWindowRecNo. Even when FCount was taken under the same filter generation and the same file change stamp, RecNo then has to count the records before the window. GotoBookmark keeps the window only when the bookmark is the current record. Any other record, even one already in the window, goes through PositionAt, and the window's record number is lost. I want Last to set FWindowRecNo to the count minus the window size plus one, but only when there are no active filter callbacks and the generation and stamp still match. I also want a single remembered place: a row id with its record number, generation and stamp, stored when GotoRecNo or RecNo works a number out. GotoBookmark uses it when the new window starts at that row. ForgetCounts must drop it along with the counts. GotoBookmark should also search the whole window before repositioning. I don't want to cache a full map of numbers, because any write makes it stale and a single place is enough for the jump-back case.

The edge cases are another connection's commit and active callbacks. A commit changes the stamp, so after an outside insert Last must report 61, not 60. Active callbacks make counts meaningless. The tests should check that Last gives 60 and then 61 across the insert, and that GotoRecNo(3), then Last, then GotoBookmark returns RecNo 3. The grid's explicit UpdateCursorPos before RecNo becomes redundant, probably because RecNo already positions the cursor.